The allocation-failure sweep test is split awkwardly. A free helper both raises gtest expectations and returns an allocation count, and a one-line test then checks that count in a separate place. This makes the test hard to read and the "nothing to fail" check hard to find. Please fold it into a single parameterised test with the same behaviour: stop at the first failure, and complain when the call makes no allocations.

Right now `sweep` runs the call once to get the expected value, then fails allocation k for k = 1, 2, and so on. It returns k − 1 once an attempt goes through without a failed allocation, and k as soon as `::testing::Test::HasFailure()` turns true after a failed attempt. The test only checks that the returned number is above zero, with the message "nothing to fail". That return value carries two meanings, a count on success and an early-exit marker on failure, and the early-exit path passes the final check anyway. The result is roundabout. Since `sweep` already uses EXPECT macros, it is test logic, not a reusable helper.

I will move the body into `TEST_P(AllocationFailure, SurfacesAsBadAllocAndRecovers)` and take the call from `GetParam()`. Stopping on failure becomes the loop condition `!HasFailure()`, so the sweep still ends after the first failing k. When an attempt sees no failed allocation, I check `k > 1` right there, which says that at least one allocation was failed, and then return. That matches the old `> 0` on k − 1. The `SCOPED_TRACE(k)` stays, so any failure still names the allocation index. The behaviour the test pins down does not change: every failed allocation must surface as a throw, the next call must return the expected value, and a call with nothing to fail must be flagged.